A coroutine that waits on the timer source does not clean up when the object it belongs to is destroyed. The sleep runs as its own task, so it may outlive its owner or be cut short with an error. The suspended frame can also be left dangling, with its locals never destroyed. A timed wait should be tied to an owning object: it resumes after its interval while the owner lives, and when the owner goes it is dropped quietly without running anything. The fake timer used in tests has to behave the same way.

Right now the fake timer source implements sleep as a coroutine that awaits a SleepAwaiter, which queues a coroutine handle with a deadline and an order. advance() picks the earliest due sleeper, moves the clock to its deadline and resumes the handle. On the awaiting side, BoundWait wraps that sleep in a BoundTask and logs a debug message when the wait is cut short. The sleep is a separate coroutine that knows nothing about the owner. I'd rather make the timer source plain callback-based, with startOnce(interval, context, callback), and put the coroutine handling in a TimedWait awaiter. The awaiter records the suspended frame in SuspendedFrames, so the frame is destroyed along with the context. In Qt, QTimer::singleShot with a context object already drops the call once the context is gone.

The fake has to match that. Each Sleeper holds the context as a guarded pointer plus a std::function. In advance() I move the sleeper out and erase it before the callback runs, because the callback may add new sleepers and the erase must not use an iterator they invalidate. The callback only runs if the context still exists. The clock stays at the deadline while callbacks run, so any new wait counts from that point. pendingSleeps() should count only entries whose context is alive, which lets tests check that an orphaned wait leaves nothing behind. Tests should show that a timed wait resumes after its interval, and that destroying the owner while it is suspended destroys the frame and never resumes it. A Qt test should check that the callback fires once and never fires after its context is gone.